Several PulseAudio and track test files each carry their own private copy of the same WAV-writing and zero-crossing-frequency helpers, and other test files hand-roll their own WAV byte builders and file read/write helpers. The copies are nearly identical but drift in small ways, such as formatting and const. A fix to one copy does not reach the others. Each test should get these from one shared place in the test support code, so that every test writes and measures audio the same way and future tests can reuse it without copying again. What the tests check must not change.

This sound-track test on Pulse defines its own `WriteWav` and `ZeroCrossingHz`. `WriteWav` writes a plain 44-byte RIFF header for 16-bit mono 44100 Hz audio followed by the samples. `ZeroCrossingHz` counts upward crossings (previous sample negative, current sample non-negative) and returns `(ups - 1) * 44100 / (last - first)`, or 0 when there are fewer than two crossings. The recorder-window test on Pulse carries a byte-for-byte equivalent of both. The wav-cut and side-files tests build WAV bytes their own way. The duplication is the whole problem here.

I am moving these helpers into a shared test header, `test_files.h`, in the `vts::test` namespace. In this file I will pull them in with using-declarations for `::vts::test::WriteWav` and `::vts::test::ZeroCrossingHz`, so the call sites stay as they are. `ReadWavSamples` and `Correlation` stay local, because they are probably only used here. I will reword the comment above `ReadWavSamples` so it still says how the files are written.

I could instead have kept the local copies and just pointed the others at them, but the recorder-window test sits in a different namespace (`vts::ui`), so only a shared header fits. The shared versions must behave exactly like the removed ones. Same header fields, sample rate 44100, byte rate 88200, block align 2. Same crossing rule and the same zero result for one or no crossings. Otherwise the frequency and correlation thresholds in these tests could shift silently.

Other changes need to go with it. The shared header has to offer `MakeWav` with a `WavSpec`, `Pcm16`, `Bytes`, `WriteBytes` and `ReadBytes` for the wav-cut and side-files tests. It also needs to be in the test target's include path. Includes this file still needs, such as `<fstream>` for `ReadWavSamples`, stay. The existing Pulse tests are the check. The 660 Hz tone still has to be measured within tolerance, and the written lessons still have to play back.